The codebase still carries opaque inherited names. The chat window record is called Tpickeritem, the text view is Tchattext, and session methods have names like sendline and lagisontimerTimer. Headers sit in catch-all folders such as core/ and chat/ that do not match what they hold. New contributors struggle to find things or guess what they do. The inbound traffic benchmark and the other sources should follow the clearer naming and layout, with no change in behaviour.

This benchmark runs a flood into #flood and the names of a 20,000-nick #big. It includes chat/chattextwidget.h and core/client.h. It holds the shown view as a Tchattext*, and in the poll loop it keeps the channel windows as Tpickeritem*. The window registry now hands back ChatWindow pointers from findChannelWindow. The client header lives under client/, and the view is ChatView in ui/chat/chatview.h. So this file has to follow those names or it will not compile. The work here is only a rename. The timing logic, the stages, the PaintCounter filter, and the way the names sort is counted into sortMs all stay as they are.

I keep chat/windowregistry.h and core/prompts.h where they are, because those headers do not move in this step. I considered keeping a typedef for the old names so callers could switch over gradually. But a clean rename across the whole tree avoids two names for one thing, and the other callers are changing at the same time anyway. The document member, shown, and nickList.entries() keep their names, so those uses stay as written. There is no new behaviour to pin down in a test. The checks are that the benchmark still builds and links, and that it still reports the same kind of figures. The registry tests, which now compare conversationKind against enum values, cover the renamed window type.